The tests have two separate copies of the helper that moves a real server's test clock up to the app harness's virtual clock. The copies take their arguments in opposite orders and behave differently: one reports when the server refuses, the other ignores it. The tests need one shared helper, and its failures should be visible to the tests.

Right now the flow-test helpers define alignServerClock(AppHarness&, const ServerProcess&). It works out how far the harness clock runs ahead of real UTC time with secsTo. It returns true when that gap is zero or negative, and otherwise returns the result of server.advanceClock. The page-test header has its own inline alignServerClock(server, h). It uses the reverse argument order, computes the gap by subtracting epoch seconds, and throws away the result of advanceClock. So SignInPage and VerifyPage carry on even when the server refuses to move its clock, and the failure only surfaces later as confusing session-expiry behaviour.

I will move the bool-returning version into the AppHarness source file under namespace test. It will take a const AppHarness& and the server in that order. The harness header gets its declaration and a forward declaration of ServerProcess, so the header does not need the full include. The source file includes ServerProcess.h. After that I delete both old copies and their comments, and change the page fixtures to wrap the call in ASSERT_TRUE. The flow tests that call the old version probably still compile with the new signature, but I need to check their call sites. A test should confirm two things: a harness clock at or behind real time is a no-op that returns true, and a refusal from the server makes the fixture fail.